Every non-render-target texture currently keeps a full CPU copy of each of its levels for its whole lifetime. That copy exists alongside the GL texture. For managed pictures, which are the bulk of what games load, every image is held twice in memory. Large pictures with many mip levels make that cost heavy.

Only textures whose CPU side matters should keep a permanent copy: system-memory, scratch and dynamic textures, plus formats GL cannot return exactly. All other textures should hold their pixels in GL alone. Locks on them must still see the current contents.

Today the texture constructor and CreateStorage give every level that is not a render target a std::vector of zeros sized to RowPitch times RowCount, and that vector stays alive as long as the texture. LockRect hands out a pointer into it, UnlockRect uploads the locked rectangle unless the lock was read-only, and WriteLevel copies into it before uploading. The only reason the copy persists is that locks need somewhere to point. For managed textures GL already holds the same bytes, and GL keeps them through a device reset, so the copy only doubles memory.

I want a per-texture decision, keepsCopy_, fixed at construction. System-memory and scratch pools keep the copy because the CPU side is the whole point of those textures. Dynamic textures keep it because they are locked often and a readback every time would be costly. Block-compressed formats and signed formats (pixel type GL_BYTE or GL_SHORT) also keep it, because I cannot rely on GL giving back the exact bytes that went in. Every other texture allocates a level's copy lazily inside LockRect and frees it in UnlockRect. The alternative is a cache that keeps copies around with some eviction policy. That still holds pictures twice in the common case and adds policy I don't need.

On lock, a fresh copy has to match GL. I add a per-level written flag that is set on any upload through UnlockRect or WriteLevel. If the level has never been written, GL still holds the zeros it was created with, so a zeroed allocation is already correct and no readback is needed. Otherwise ReadBack binds the texture on the scratch unit, sets pack alignment to 1 with row length 0, and calls glGetTexImage, or glGetCompressedTexImage for compressed formats. It clears pending GL errors first, so that a failure can be reported as D3DERR_DRIVERINTERNALERROR, with the buffer released. Allocation failure returns E_OUTOFMEMORY.

Making the level storage calloc-backed matters twice over. Fresh zero pages cost no resident memory until they are touched. And CreateStorage still needs a zero source for the initial glTexImage of levels that keep no copy, so it allocates a temporary zeroed buffer just for that upload. CreateStorage must now also report allocation failure rather than crash. The compressed zero path keeps its own separate block buffer for render targets.

There are effects elsewhere. LevelMemory now returns null outside a lock for textures that keep no copy, so every caller that assumed non-null for non-render-targets probably needs a look; exposing KeepsCopy helps them decide. WriteLevel already branches on whether the level has memory, and now has to mark the level written on both branches. Because WriteLevel can take rows without a lock, the texture-loading code can stream bands of rows into such textures through a helper, and avoid building a whole-level CPU copy at all.

Tests should pin down several cases. A managed texture that is written, unlocked and then locked again must return the same pixels. A lock on a never-written level must return zeros. A read-only lock must neither upload nor set written. Sub-rectangle locks on a level with no copy must preserve the pixels outside the rectangle. System-memory, dynamic and compressed textures must still report non-null LevelMemory between locks, and managed textures must report null.